When something other than our own service sits on the port, the app can still send it calls carrying this install's token. Start should refuse with a clear message when another program holds the port, even one that stays silent. Authenticated calls should not go out unless our own child holds it.

Today `startOnce` only pings for a name: a `name` match gives `alreadyServing`, any other name gives `portHeld`, and a listener that stays silent or does not speak JSON lets start carry on. `isAlive` asks only whether our process runs, then pings. `busy` and `post` go straight to the client, which reads the token. So the port's real holder is never checked. I am injecting a `PortCheck` into `Service` that reports `PortOwnership` for the port and a pid. Start treats a `foreign` result as a refusal. `busy` and `post` go ahead only when our running child holds the port. `isAlive` checks before the ping and again after it, because the port may change hands while the answer is on its way.

This needs two texts in `StartTexts`. `portTaken(int)` returns `std::string` like its siblings, since it formats the port. `notRunning()` is fixed text, so it returns `std::string_view` and the header now includes `<string_view>`. `post` wraps it in a `std::string` for the callback and reports failure. Tests should pin down two cases. First, a silent foreign listener makes start return the `portTaken` text. Second, with no child running, `post` calls back with false and the `notRunning` message and never reaches the client. The throwaway-user helper is moving to a shared fixture, probably so those tests can reuse it.